Several test sources are out of step with the project's formatting style. This file has a stray blank line after the anonymous namespace opening, an over-long EXPECT_EQ line in the JobAndPrintRecords test, and a small helper in ChildTest spread over three lines where it fits on one. The wanted outcome is tests that pass the formatter check unchanged, so real edits are not buried in formatting noise.

This is a formatting-only pass, and no behaviour changes. In this file the JobAndPrintRecords EXPECT_EQ, which compares the JOBINF bytes to the expected date, time and job text, runs past the column limit. The formatter wants the expected string wrapped onto a continuation line aligned under the first argument. The literal itself must stay exactly as it is, since its embedded spaces and the truncated job name are what the test checks. ends_with_exit_line in ChildTest has a one-statement body that fits within the limit, so it collapses to a single line. The extra blank line after the anonymous namespace opening goes. I am not reflowing anything by hand beyond what the formatter produces.

The same pass touches other test files: argument rewrapping, the own header moved first in includes, and one file moved into the testing namespace. Those are separate concerns. For this file the test is simply that it compiles, every existing test passes as before, and a formatter check leaves it untouched.